When a cell's user-defined Function is evaluated after a macro run has finished, its locals do not get their own scope. They can fall through to the names left behind by the Sub that started the run. A cell's Function should always see only its own parameters and locals, whether or not a run is in progress.

Today, while call state is being set up, bind_locals runs only when vm.call_stack is non-empty. The idea is that the top-level Sub a run starts keeps its names afterwards, and every nested call gets a fresh scope. A cell's Function breaks that test. The recalculation pass after the run can call it with no frame standing, so it looks like a top-level Sub. Its parameters and locals are then bound into the surviving top-level names, not a scope of its own. That probably clobbers or reads the finished Sub's variables.

I could push a dummy frame for cell evaluation. But that would disturb anything else that reads call_stack. A simpler route is to also bind locals when vm.cell_function_running is set. I still need to check that this flag exists and is set around every cell-function evaluation. I also need to check that it is cleared even on failure, since the catch path follows. The top-level Sub case stays as it is. A test should run a Sub that sets a variable and then recalculate a cell whose Function uses a same-named local or parameter. It should show that the Function gets its own value and that the Sub's name is left unchanged.